When the administration endpoint stops, a request that is already being carried out gets only a fixed grace period. After that its connection is cut and the client may never see the answer. A running request should be finished and answered before the endpoint ends. Connections still waiting for their request should still end at once.

Today AcceptConnections calls connections.Stop(kStopGrace) with 5000 ms. Stop records m_stopDeadline. Every live connection that still has a deadline is shut down at once. One without a deadline is carrying out its request, and it is given now plus grace. ClearDeadline also falls back to m_stopDeadline, so a request read just after the stop is still timed. A slow operation, such as one held in ServerStarted, is cut after 5 s and its client loses the answer. The send side is already bounded by gSOAP's send limits, so a second timer on top of that adds nothing useful. I'll replace the time point with a plain m_stopping flag and make Stop take no argument. Stop only cuts connections that hold a deadline. ClearDeadline resets the deadline. SetDeadline after a stop sets the deadline to now, so a kept-alive connection asking for its next request ends instead of waiting. Admit refuses while stopping. Enforce still leaves stop cuts out of the overdue list, and the destructor calls the new Stop().

A test should hold one request inside ServerStarted and keep another client dripping its headers, then stop the endpoint. The waiting client must be ended. The thread must not exit within 100 ms while the request runs. After the request is released, the answer must be a 200 with a true result, and the thread then exits.